The reader counts lines and columns in plain ints and bumps them directly. A stream with more than INT_MAX line feeds, or a single line longer than INT_MAX characters, overflows those counters. The position a relay reads, and the line the document builder records for each element, then go wrong or negative. Long exports are real inputs, so this matters. The position reported for such an input should be the true count, capped at the largest int rather than wrapping. Parsing, relays and the builder's output must otherwise behave as they do now.

Today the reader keeps position only in the public record's `lines` and `column`, both int. Every place that moves the read position touches them directly. `consume` increments `lines` on a line feed and zeroes `column`. `step_in_line` adds to `column`. `take_quoted`, `count_lines` and `step_over` add whole scanned stretches at once, with casts to int. Nothing stops these sums at INT_MAX, so a huge one-line document, or a stream with billions of lines, runs into signed overflow. The builder then reads `reader->lines + 1` as an element's line and inherits the bad value.

I can't widen the public fields, because applications read them as int. So the whole counts go in the private `parser_record` as 64-bit `line_count` and `column_count`, and the public fields hold saturated copies made with `saturated_count`. I'll confirm that helper caps at INT_MAX as I expect. All updates go through a small set of inline helpers, so no path can change the whole count and forget the public copy. `set_counts` sets both. `add_columns` handles the common in-line step. `publish_counts` refreshes the copies, and `line_count` reads the whole line count back. The tight loops in `xml_remove_space` and `take_quoted` keep locals and store them once at the end. Where a `white_space` relay is called mid-loop, I publish before the call, the same way `inpos` is already brought up to date there, so the relay sees a consistent parser.

The builder is the harder part. It reaches into the reader through `xptr->parent`. It reads `lines`, compares the token pointer against the reader's own token to learn its length, and writes `blank_runs_dropped` into the reader's record. The reader in turn writes `run_space` before each hand-over, and `content_run` takes an int length. I could simply make those fields wider. But the builder would still depend on the reader's layout, and the element line would still come from the capped public copy. Instead, the builder owns a small relay set and the reader holds a pointer to it as `link`. The reader then passes the run length and leading space as `size_t`, and the tag's length and whole line directly. With that, `run_space`, `blank_runs_dropped` in the record and `token_length` can all go. The builder keeps `blank_runs_dropped` in its own link, and its quick path needs only a flag, not the reader's token pointer.

The inline `hand_run` picks the link when one is set and otherwise calls the table's `content_run`, still casting to int. That looks fine for plain applications, because runs come from the window or short literals, but I want to check it. `takes_runs` becomes the single test for run delivery: a link or a table `content_run`, and no echo. `take_section` and the window variant of `hand_run` should use it. `run_delivery` no longer zeroes a shared field, because space is now passed explicitly as 0.

The builder must stop including the reader header. So `copy_terminated`, `copy_bytes` and `short_copy` move to a shared header that both include. `parse_source` leaves this header too. The parser-creation path and the link header still need a look, to confirm they agree on where it now lives.

A test should pin down the following. The public `lines` and `column` stop at INT_MAX instead of going negative. An element's recorded line saturates the same way. The true count keeps growing underneath, so a column resets correctly after a line feed past the limit. The `white_space` relay sees counts that match `inpos`. A blank run under an element with no text is still dropped, and runs arrive with the right leading-space count. Forcing the counts near the limit from inside a test is much cheaper than feeding gigabytes of input.